Teachers' page files are rejected unless they are plain UTF-8 with no byte-order mark. Files saved by Notepad with a mark, or saved as GBK, fail with only "expected UTF-8 text" and no line number. These files should be read as the teachers saved them. Text that truly cannot be read should be reported at the line where it goes wrong.

Right now readText in this file opens the file with QFile and decodes it with QString::fromUtf8. It then compares a round trip back to UTF-8 with the original bytes. Any mismatch, including a leading mark that teachers never see, gives "expected UTF-8 text" at line 0, so GBK files and files with a mark are both refused. I don't want to patch the check here. Decoding rules for a mark, for GBK as a fallback, and for finding the first bad line belong in one shared place. The new-book template and other text readers probably need them too. So readText just hands off to a common readTextFile and keeps its signature, which means its callers stay unchanged.

Edge cases a test should pin down:
- A mark is dropped and is not part of the first line.
- GBK text decodes to the same page as UTF-8.
- Bytes that fit neither encoding report the failing line.
- GBK after a mark is treated as broken UTF-8, not as GBK.
- A character that GBK cannot encode is named with its line and character position.